The text conversions are awkward to call. Turning UTF-8 into a code page takes a raw pointer plus a length that is both input and output, and both conversions hand back bare heap blocks, so every caller has to count bytes itself and treat a null block as "nothing". Conversions should take and return text that carries its own length, and an empty result should mean nothing or no memory. Code that checks names or cuts names and lines at a byte limit also needs one shared rule for UTF-8, so that no cut splits a character.

Today Utf8ToCodePage takes a const char*, an int32_t& length that is read as the input count and overwritten with the output count, and returns a HeapBytes that is null when nothing came out. AnsiToUtf8 returns a NUL-terminated HeapBytes. The title code calls strlen, adds one for the terminator and threads the length through. The map builder calls strlen again on each converted byte. The byte test IsContinuation is a private helper in the implementation file, so anything else that has to respect UTF-8 boundaries would need its own copy.

I want both conversions to return a GrowBuffer, and Utf8ToCodePage to take a std::string_view. The length then travels with the data, and callers read View(). An empty view means nothing came out or memory ran out. That holds for AnsiToUtf8 because a non-empty text never converts to nothing, which is why the map builder can treat a length of 0 as failure. For an empty input, the test should check RanOutOfMemory to tell an honest empty result from exhausted memory. The contract for the lone last byte stays: it passes through, so ToCodePage can count the NUL in and the title code can hand View().data() to CopyInto as a terminated string. Callers that need a terminator after AnsiToUtf8 can call Terminate.

The continuation test moves into the header as a constexpr IsUtf8Continuation. Next to it go IsUtf8, which accepts lead bytes C2 to F4 followed by exactly the continuations they announce, and Utf8Prefix and Utf8Suffix, which cut to at most `limit` bytes without starting or ending inside a sequence. On single-byte text these may lose one letter more than needed, which is fine where a cut is marked anyway. The tests should pin the conversions of prefixes of an input, so that bytes beyond the view never complete a sequence. They should also pin AnsiToUtf8 across its encoder chunks, including Terminate. Finally, with each realloc failed in turn, link repair must give no page rather than one with a name left in the wrong charset.